The command manager keeps a shared "last error" that almost every call overwrites, even plain lookups. A failure from adding a command can be wiped out before the 'ADDC' handler reads it. Add, remove and run should report their own outcome, and lookups should leave the last error alone. Unused ToolCommand leftovers should go.

Right now addCommand and removeCommand return nothing and set lastError. lookupCommand, getNthCommand, getDefaultCommand and updateAllCommandsToolInfo also reset or set it, so any lookup between a failed add and the handler's read can clobber -401. I'll make addCommand, removeCommand and runCommand return a status. Only the 'ADDC' handler will store its result as the last error. Lookups will just return null or -1. kErrorCommandIndex then has no users and can go. All callers of these three methods still need a look to adjust them.

In ToolCommand itself, the default constructor builds a command with an empty name, and setCommandName swaps the name afterward, turning null into an empty string. A command's name and tool are what find and findCommand match on, so renaming one inside the list would break duplicate checks. Probably nothing calls either one, so I'll delete both rather than keep a nameless state. Tests should pin down that a duplicate add returns -401 and adds nothing, that a missing remove returns -402, that lookups leave the last error unchanged, and that an out-of-range getNthCommand returns null.